The wage code keeps its own blank-trimming and name clean-up helpers, TrimBlanks and ClearNameSpaces, alongside the project's shared text routines. Other places do the same job with their own copies: a private Trimmed in the unit classification code, and TrimLow in the staff deletion code. These copies should all give way to the shared text helpers so that one definition decides what counts as a blank. Otherwise the wage sheet, the error list, the export and unit decoding could drift apart in how they read numbers and names. The existing behaviour should stay as it is: only characters up to U+0020 are cut, and a full-width blank survives.

Right now TrimBlanks cuts every character whose code is at most 0x20 from both ends. It returns the original string when nothing is cut. ClearNameSpaces trims in the same way and then removes every U+0020 inside the name. The shared text header already has RtlTrim and RtlRemoveBlanks, and its comment on RtlRemoveBlanks says other blanks stay. So the wage helpers duplicate something that already exists. The test that pins the behaviour expects "\t 007 \r" to trim to "007" and "\u3000张三\u3000" to stay untouched. Since that expectation is meant to keep holding, RtlTrim has to match TrimBlanks on exactly that point. That is the premise I am relying on, and the test will confirm it.

I'll delete both functions from the wage source and from its header. I'll include the text header there and call RtlTrim in ParseAmount, WageRoster::Add and WageAudit::Check. For the name clean-up I'll add a small inline CleanName next to RtlTrim, defined as RtlRemoveBlanks applied to RtlTrim. Every save does this same two-step clean-up, so giving it a name avoids spelling the composition out at each caller. Inlining it in the header costs nothing. I'm not keeping a wage-local wrapper, because that would just be the duplicate again under another name.

The other callers have to move too: the error list's Load, Recheck and DeleteRow, the sheet's ImportRoster check, and the error workbook export. The unit decoding file drops its Trimmed copy, which trimmed the same way, and the staff deletion path switches from TrimLow to RtlTrim. I still need to check that TrimLow really behaved the same. The existing test should now name RtlTrim and CleanName and keep asserting three things: control characters are cut, the full-width blank U+3000 is kept, and " 张 三 " becomes "张三".